The job-text code that writes the cutter's sheet header and trailer is built from bare literals. The "CMD:20" and "CMD:22" command numbers, the +220 and −140 shifts applied to the mark fields, and the trailing 0/1 mark-or-blank flag sit inline with no explanation. The mark-distance parameters are named realM2X/realM2Y, which gives no hint that they are millimetres while most other lengths in the job are plotter units. I want these pieces named and documented, and the units made clear at the call sites. The bytes sent to the cutter must stay exactly as they are.

Right now markHeaderLine builds the header as "CMD:20," plus the page height and width, then a QStringLiteral-formatted ",A,B,0;". A is realM2X * UNITS_PER_MM + 220 and B is realM2Y * UNITS_PER_MM − 140. blankHeaderLine writes the same "CMD:20,H,W" prefix followed by ",0,0,1;". trailerLine writes "CMD:22,H,W;". The "CMD:N,H,W" prefix is therefore spelled out three times, and the reader has to guess what 20, 22, 220, 140 and the last 0 or 1 mean. Nothing is broken. The problem is that the protocol meaning lives only in a header comment, and the parameter names hide the unit.

I'll add named constants in the file's anonymous namespace. These are the header and trailer command numbers, the X shift and Y back-off in plotter units, and the mark-job and blank-cut flags. A small helper will build the shared "CMD:N,H,W" prefix. I'd rather keep the three public functions than merge them into one with a mode argument, because their callers pick between them explicitly and that split reads fine. Keeping the shift values as doubles keeps the arithmetic in the same type, so A and B come out the same as before. The A and B formatting stays with QStringLiteral arg, so any fractional output is unchanged. The flags are appended with QByteArray::number, which gives the same "0" and "1" characters.

The rename of realM2X/realM2Y to realM2XMm/realM2YMm has to reach the header declaration and the JobOptions struct. It also reaches the callers that build the header in the job-text assembly and the page-size re-read. JobOptions is the natural place to make every unit explicit. Its path-step lengths become knifeOffsetUnits, overcutUnits, dashUnits and gapUnits, and its comment should say that the mark distances stay in millimetres. The same naming applies to the host session's page size, which becomes pageWidthInches/pageHeightInches, and to the mark-drawing style width. Any other users of the old member names still need a look so the build stays consistent. The header comment for markHeaderLine should stop repeating the numbers and point to where they are now named.

Tests should pin the exact bytes. For a given height, width and mark distances, markHeaderLine must still produce "CMD:20,H,W,A,B,0;" with A = x*40+220 and B = y*40−140. That includes a fractional millimetre value, which checks that the double formatting did not change. blankHeaderLine must produce "CMD:20,H,W,0,0,1;" and trailerLine "CMD:22,H,W;". A case where B comes out negative, with small realM2YMm, is worth including so the minus sign's formatting is fixed too.